The burn settings of the data disc window are loose members on the main window base: buffer size, copies, speed flags, ISO and UDF choices, boot image, volume descriptors, date mode, disc title and more. Each program reads and defaults them with its own hand-written code in LoadSettings, so keys and defaults can drift between programs, and the Options dialog and the job reach into the window field by field. We want these settings kept as one group, with keys and defaults per program in a single place. Tests should set them through that group.

Today TMainWindowBase carries dozens of burn-option fields directly: Buffer, int_Copies, BurnProof, Eject, OPC, Finalize, Verify, AutoISO, ISOFileSystem, FileLength, Ext, int_Date, the descriptor strings, the boot fields, the custom dates, and the Sleep/SaveLog/Confirm and speed flags. The data compiler's LoadSettings fills them one by one with local lambdas over the IniFile in section "Corvanth", each with its own fallback. It also special-cases an empty BootImage. Every other program probably has a near copy of this, which is how keys and defaults drift.

I'm moving the fields into a single TBurnSettings value, exposed on the window as Settings. A virtual SettingsProgram() tells the loader which program's rows to use, with Data as the default. A settings table holds keys and defaults per program, and BurnSettings::load reads them. LoadWindowSettings calls it with When::Create, and LoadSettings with When::Show plus the CompilationType. I prefer one struct over keeping the members and adding a shared loader. A struct lets the Options dialog and the job take the whole group, and nothing keeps a stale copy of a single field. CompilationType, cb_FS, int_Device and date_Compilation stay on the window. CompilationType is fixed by the command line and date_Compilation is per compilation, so neither is a persisted setting. Things I still need to check: the empty-BootImage fallback to Dos622.img must survive in the loader, and the LowSpeed flag, read at creation today, must still be read at that point.

Every reader of the old members has to move to Settings. That covers Options, the job, the disc-label code and all tests. In these prepare-image tests the change is mechanical. w.AutoISO, ISOFileSystem, FileLength, Ext and int_Date become w.Settings.*, and date_Compilation stays on w. The tests should keep pinning the same outcomes. ISO level 1 gives short names with local dates and priority order. ISO level 2 gives the cut unique names. UDF keeps the names and records UTC. Compilation date mode 1 on ISO+UDF uses date_Compilation.